The line-file reader should reject a byte count followed by stray characters, such as "2x", as a malformed line. Such a field should be reported like the other bad lines, with its file path and line number, and the line should add no entry. Today it seems to be read as if the junk were not there. A hand-edited or damaged line file should never quietly give wrong source places.

The test for reading a line file already covers several kinds of bad line: a zero byte count, line 0, a missing ":line", a five-digit address and an empty path. Each one is reported as "not an \"xxxx n path:line\" line" with its file path and line number. A byte count with trailing junk is not covered. I suspect the count is parsed by a routine that stops at the first non-digit, so "2x" passes as 2. I still need to check the count parsing in the reader. The fix is to require the count field to be fully numeric, in the same way the five-digit address is already refused, rather than to trim or guess what was meant.

In the test I add "0200 2x a.asm:6" before the last line, "my file.asm:4\r\n". The expected problem count rises from 5 to 6. The expected entries must not change: still three, with 0x0200 mapping to "my file.asm" line 4. This proves the bad line is skipped and adds nothing. The existing checks on problems[0] and problems[4] keep their line numbers, because the new line comes after both.